The text and HTML exports each carry their own copy of the level-label logic: the full thirteen-entry colour table ("緑", "黄B", "赤O" and so on), the range checks on BestCode and label set, and the choice of song name by name option. The two copies are identical apart from the letter labels, so a fix to one could easily miss the other. The shared parts should live in one place that both exports use. Output for every code, label set and name choice must stay exactly as it is now.

In the text export, TextLevelLabel holds a static letter table and a static colour table, each indexed by BestCode 0..12. It returns an empty string for any label set other than 0 or 1, and "---" for a code outside 1..12. Otherwise it picks from the letter table or the colour table. HtmlLevelLabel repeats this word for word except for its letter strings ("BAS/BASS" where the text export has "BAS<B>"). The song name is chosen the same way in both: a local NamePiece helper here, an inline if-chain in the HTML AppendRow. Choice 0 gives Name, 1 gives ShortName, and anything else gives an empty string.

I'll move the colour table and the checks into a shared ExportLevelLabel that takes each export's letter table as an argument. That keeps the one real difference between the exports local to each of them. It seems better than passing a flag for "text or HTML", because the shared code then knows nothing about either format. A LevelLabels alias for the 13-entry array keeps the signatures readable, and the header needs <array> for it. NamePiece becomes the shared ExportSongName, and the HTML if-chain calls it too. The check order stays the same as before: the label set is tested first, so an unknown set still gives an empty string even for a bad code.

The tests should pin down every BestCode 0..12 under both label sets for both exports. They also need code 0 and code 13 giving "---", label set 2 giving an empty string, and name choices 0, 1 and 2.